The rewind-capture benchmark's "raw_bytes" counter reads the size of the board's raw scratch buffer. Now that capture deflates the state in pieces, that buffer no longer reflects the full uncompressed size. The counter should report the snapshot's actual uncompressed size, so the compression ratio stays meaningful.

In BM_RewindCaptureUnchanged the snapshot_bytes counter comes from the snapshot, but raw_bytes comes from b->rewind_raw.size(). That only held while capture_rewind built the whole state in rewind_raw and compressed it in one call. The deflate is now split into begin and feed steps, and the board gains rewind_lists next to rewind_raw and rewind_packed. The raw state can therefore reach the stream in parts: the machine's fields, the lists of changed pages and tiles, and probably page and tile data fed straight from memory. rewind_raw's size stops meaning "uncompressed bytes", and the counter would quietly understate it.

The snapshot probably begins with a 32-bit field holding the uncompressed length. I should confirm that in capture_rewind, and also which byte order it is written in. Reading it with get_u32 from machine/byte_order.h makes the benchmark report what the snapshot itself declares, independent of how the scratch buffers are split. That means including the byte-order header here. I could instead sum the scratch buffers, but that would tie the benchmark to internals that are changing now.